Reading dates back from SQLite text columns depends on a private fast-path parser that lives inside the cell-reading code. The module that writes dates as text ('yyyy/mm/dd hh:mm:ss') does not own the matching reader, so the writer and the reader can drift apart. Neither can be tested against the other. Reading behaviour should stay exactly as it is, but the strict read-back should sit next to the writer. A test should check that what is written reads back unchanged, and that malformed text is rejected.

Today ReadCell, when it reads a TEXT value as a date, first tries TryReadStoredDate, a file-local helper. That helper accepts only lengths 10 or 19. It needs a four-digit year, a separator of '/' or '-' used the same way at both positions, and two-digit month and day. For the 19-character form it also needs a space, colons, and two-digit hour, minute and second. It then passes the parts to TryMakeDate. If the helper fails, ReadCell falls back to the lenient TryParseDate. The problem is not a wrong answer. The strict format this helper accepts is the one SqlDateText produces, yet the two live in different places and nothing ties them together.

I'll move the body unchanged next to SqlDateText as TryReadSqlDateText and declare it in that header with a comment. The header will need <string_view>. This file then includes sql_date_text.h and calls the new name in the same position, before TryParseDate. I won't fold the strict check into TryParseDate itself. The fast path exists to skip the cost of lenient recognition, and the lenient parser has other callers whose behaviour I shouldn't change.

The edge cases stay as they are: mixed separators, a time in the 'T' form, one-digit fields, and impossible dates. TryMakeDate probably rejects the impossible ones, such as 2001/02/30 or hour 25. A test should round-trip SqlDateText output, accept the '-' form and the date-only form, and reject "2001/02/30", "13/10/2001", "2001/10-13", "2001/10/13 25:00:00", the 'T' form and "2001/10/1".